The size of the length prefix that opens every frame is defined twice, once in the request reader and once in the response reader, each as its own file-local constant. The protocol header already documents the frame format and the maximum frame size, but not the prefix width. If one side changes, the two ends silently disagree about framing. I want a single definition of the prefix width, living with the rest of the frame rules, used by both readers. While touching these files, clear up a few vague local helper names so they read plainly.

Today the request reader and the response reader each declare their own copy of the frame length size, both as sizeof(int32_t). The request side uses it in consumeLength to gather the prefix into m_pending, copy it into m_bodyLength, and report how much is left in stepLeft. The response side uses it in receive to decide whether a whole large frame can be pulled in one read, and in next to check there is enough buffered, read the length, and step start_ past prefix and body. The protocol header already owns kVexaMaxFrameBytes, which next checks against. So the width of the prefix is the one framing rule that is not shared, even though both ends must agree on it exactly.

I put the constant in the protocol header beside the max frame size, inside namespace vexa, with a comment saying it is a native-endian int32_t. Since it is a size_t, the header needs cstddef. Both readers already see that header, probably, because they use kVexaMaxFrameBytes, so dropping their local copies is all that is needed on that side. I could have kept a local alias in each file pointing at the shared value, but that only invites them to drift apart again. The value stays sizeof(int32_t), so the wire format does not change.

Alongside, I rename two vague helpers. The request file's typeOf becomes requestTypeOf, used by carriesGraph and collectIonBuffers. The device file's config() becomes serviceSettings(), which says what it returns and is less likely to clash with other uses of the name. That device file also defines KLOG_PROC and related logging macros. I undefine them at the end so they do not leak into anything compiled after it, for example in a unity build. None of this should alter behaviour.

Nothing about the checks moves. consumeLength still rejects a non-positive length, and next still refuses lengths outside 1 to kVexaMaxFrameBytes. Tests should pin this down. A frame whose length prefix arrives split across several consume calls must still be read correctly. The response side must handle several frames in one receive as well as a frame larger than one receive. Both readers must keep rejecting zero and negative lengths.